In the preferences sheet, changing a drive's error recovery method writes it to the drive and the device database as soon as you switch away from the device settings page. If you then press Cancel, the change stays anyway. A choice should be kept while you move between pages, shown again when you come back, and written to the drive profiles and the database only when the sheet is confirmed with OK.

Today killActive on the device settings page compares each row's combo value with the drive's ErrScan. When they differ it calls SetDevReg(false) (only for method 0), then SetErrScan, then UpdateDatabase. The sheet calls killActive on every page change, so leaving the page is enough to commit. setActive refills the combo from device->ErrScan(), so there is nowhere to keep a pending choice except on the device itself. I'll split the work. killActive only records the value in the Row as an optional, and only when it differs from the drive's current method; otherwise it stores nullopt. setActive shows r.chosen.value_or(ErrScan()). A new apply override does the writing that killActive used to do, for rows that have a value. PreferencesSheet::accept runs killActive on the shown page first, then apply on every page, then closes. So PreferencesPage needs an apply hook, probably with a default that does nothing.

Edge cases: a row with no drive (deviceInRow is null) is skipped, and choosing back the drive's own method clears the pending value. Going through the full sheet, a test should show that the choice survives leaving the page and coming back. It should also show that Cancel leaves ASPIDEV.DDB byte-identical and leaves ErrScan and DevReg alone, that leaving the page alone writes nothing, and that OK sets ErrScan to 0 and clears DevReg.